The TextTable class declaration in the i18n namespace breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword, not indented, and one trailing comment is out of column with its neighbours. The header should follow the house style so that a formatter pass leaves it unchanged.

The header declares TextTable with public and private labels at the class's own indentation. Most of its accessors carry trailing comments lined up in one column. The comment on rowCount ("distinct keys") has one more space before it than the others, so it stands a column to the right. That looks like the output of a formatter configured differently, or of hand edits. There is no behavioural problem. It is purely layout, and it matters because an automatic formatting check, or the next person's formatter run, would churn this file.

I will indent the public and private specifiers by two spaces, which is probably what the project's format configuration expects. I will pull the rowCount comment back one space so it lines up with translatedCount and keys. Nothing else changes: no declarations, names or signatures move. So no test is needed beyond confirming that the project still builds and that the formatter reports the file as clean.